Three benchmark programs each keep their own copy of the same code: the record of a "bar" (a measured value against its limit), the loop that prints every bar as "bar ... ok|BROKEN" and decides on exit status 2, and the parsing of sizes from the command line and of repetitions from VEXA_BENCH_REPETICIONES. The copies have started to differ, and one of them also supports bars that must reach a limit rather than stay under it. I want one shared definition that they all use, so the output, exit codes and argument handling stay consistent across benchmarks.

Today this preview benchmark defines a local Barra struct with a label, a value and a limit. A bar counts as broken when the value exceeds the limit. The bars live in a global vector, g_barras. The per-size ratio bar (limit 3) is pushed in correr. The rss_mb bar (limit 150) is pushed in medirMemoria, only for 1,000,000 lines or more. At the end, main prints each bar as "bar %s=%.3f <= %.2f %s" and returns 2 if any bar broke, but only after returning 1 when the run itself failed. main also collects sizes from argv: every argument that parses to a positive integer counts, the default is {100000, 1000000}, and the list is sorted. Repetitions come from VEXA_BENCH_REPETICIONES, default 3, never less than 1.

The sheet benchmark has a near-identical copy of all of this. The concurrent benchmark has a richer one: its bars carry a maximo flag, so a bar can also be a "must reach" limit, and it prints with %.2f and either "<=" or ">=". Three hand-kept copies of the same contract is the real problem. A fix or format change in one silently misses the others.

I'll move the bar record and its printing into a shared bench::Barras in a new Barras.h, and the argument parsing into bench::tamanosPedidos and bench::repeticionesPedidas. I prefer this to leaving each file with its own struct and only sharing a print helper. The concurrent benchmark needs the maximo direction, so the shared type has to carry it. The simpler benchmarks should probably get "at most" as the default, which lets agregar be called with three arguments here. The decimals differ: this file printed the value with three, the concurrent one with two. So imprimir should take the decimal count, 3 here and 2 there, and return whether any bar broke. The limit presumably stays at two decimals. I still need to check that the "<=" text comes out exactly as before for maximum bars.

The ordering in main has to survive. A failed run returns 1 even if bars are broken, and only a clean run can return 2. The bars must still print before either return, since the run's numbers are wanted even on failure. The size parser must keep ignoring non-numeric and non-positive arguments, fall back to the defaults when none are given, and sort. The "--memoria" child path still returns before any parsing, so it is unaffected. Repetitions must keep the floor of 1, including when the variable is set to 0 or garbage. The sheet benchmark's main also needs its remaining print loop replaced, and the build must pick up the new header.

A test should compare the bar lines byte for byte with the old format for this benchmark: three decimals on the value, two on the limit, "ok" or "BROKEN". It should check exit codes 0, 1 and 2 in their precedence. It should feed tamanosPedidos mixed, unsorted and empty argument lists. It should cover both a maximum and a minimum bar in the concurrent benchmark, to confirm the ">=" direction still breaks when the value falls below the limit.